The dictionary service has two problems with client input. Request bodies are parsed as plain JSON objects, so the order in which a client lists values for a write is lost, and the write report comes back in a different order from the request. A body that names the same member twice, or nests too deeply, is accepted. Client text such as a browse path, a dictionary name or a bad parameter is also copied into error messages exactly as sent. Bodies should keep their member order, malformed bodies should be refused with a 400, and echoed client text should be quoted and kept short.

Today BodyObject calls nlohmann::json::parse with exceptions turned off. It fails only when the result is discarded or is not an object. Plain nlohmann::json stores object members in a sorted map, so when WriteValues walks the "values" object it sees the names in key order, not in the order the client sent them. The parser also quietly accepts a name given twice in one object, keeping one of the two, and it sets no depth limit of its own. The Browse error for a non-composite path wraps the raw path in single quotes, so whatever the client sent ends up in the message unchanged.

My fix is to read the body through ClientJsonReader::Read into an nlohmann::ordered_json. Read gives back an optional and fills in reason itself, so a depth or duplicate-name refusal reaches the client with the reader's wording. I keep the "not a JSON object" check for input that parses but is not an object, and move the value into body only after both checks pass. I could have sorted the names afterwards or added a second pass to find duplicates, but neither brings back the order the client sent, so switching the document type is the direct route. That type has to reach every caller: ItemNames, CompareStamp and WriteValues declare ordered_json locals, the loop in ItemNames binds ordered_json elements, and the header declaration and its comment change with it. CoreJson needs a ToValue overload for ordered_json. A template helper can serve both the old and the new overload, and with a dependent type the get calls need the template keyword.

For echoed text I use QuotedClientText on the browse path in place of the hand-written quotes. The dictionary-name message and the BrowseQuery parameter reasons get the same treatment elsewhere, while the route-not-found messages and the CoreJson Error path text go through ShortClientText. I still need to check that every remaining use of the body, such as find and the value lookups, compiles with ordered_json and behaves the same.

Tests should cover these cases. The WriteValues report lists values in the order they were sent. A body with a repeated member name gets a 400 with the reader's reason. A body nested too deeply gets a 400. A non-object body still gets "the body is not a JSON object". A POST whose "items" array holds a non-string is still refused. A very long or odd browse path comes back quoted and shortened in the 404 message.